Message boxes in the program are described with bare integers. The kind of box, the buttons it offers and the answer it returns are all plain ints, so a test or caller can mix a button code with an answer code, or compare a kind against the wrong number, and the compiler won't notice. Separately, the program state needs a clock at construction, so it can't be default-constructed or reassigned cleanly, and tests that don't care about time must still build one. I want typed answers, kinds and button sets that keep the box's existing numeric codes, and a program state whose clock can be set afterwards.

Today the backup test's Fixture builds its ProgramState by passing the FixedClock into the constructor, so the state holds on to that clock from birth. The closing-question test scripts its answers as a QList<int> filled from Feedback::Yes and Feedback::No. It then checks each recorded question by comparing question.kind with int(Feedback::Confirmation) and question.buttons with Feedback::YesButton | Feedback::NoButton. Kinds, buttons and answers all come down to ints, and the test only agrees with the production code because the numbers happen to line up.

The clock problem shows up most plainly in the password test. That test keeps a FixedClock it never uses, only so it can write m_state = ProgramState(m_clock) in init(). A state that binds its clock at construction is awkward to reset and forces every fixture to care about time. So I am making ProgramState default-constructible with a clock pointer that callers set. The backup Fixture then assigns state.clock = &clock in its constructor body, after the directories are set up. The clock member is declared before state, and it lives as long as the fixture, so the pointer stays valid. Something still needs a look: what ProgramState does when nothing sets the clock, and whether every code path that reads the time copes with that, or whether a default clock is wanted.

For the box vocabulary, I am not simply renaming the int constants. I want distinct types: MessageKind for the kind, an Answer enum for what the user chose, and a flags type Feedback::Buttons built from Feedback::Yes, No, Ok and Cancel for what the box offers. Then an answer can't be passed where a button set is expected. The numeric values still have to be the box's own. The feedback test pins this: the four kinds are 0 to 3, the four buttons together make 15, and Yes, No, Cancel and Ok answer as 6, 7, 2 and 1. Any other dialog code counts as a cancel. That test also covers the odd inputs. A button value of 3 maps to no answer. Out-of-range kinds such as 5 or -3 are shown as Error. A request of 16 | 32 | 4 comes down to Ok alone.

In this file the changes follow from those types. The answers column becomes QList<Answer>, the local yes and no constants become Answer values, and the scripting loop iterates Answer. The per-question checks compare against MessageKind::Confirmation and Feedback::Yes | Feedback::No directly, with no int casts. The expected choice stays as int(ExitSave::...), since that type isn't touched here.

For QTest columns and QCOMPARE to work, Answer and QList<Answer> must be usable as metatypes. MessageKind and the Buttons flags must be comparable and printable enough for failure messages. That still needs checking where the types are declared. ScriptedFeedback also has to accept Answer in answer() and record typed kind and buttons. Other tests move the same way: the rate panel flows test switches its answer column to Answer, and it uses a ScriptedAnswer column where a question may not be asked at all.

Each closingQuestions row should keep its meaning. A non-administrator gets no questions. The local mode asks only "Salvare Automata", and only when a folder is given. The network mode asks nothing. An open archive asks "Salvare modificari" first, then offers the automatic copy only after a no and when a folder exists. Every question asked is a Confirmation with Yes and No buttons, and the resulting ExitSave choice is unchanged.